Match Level has no performance coverage. We don't know how long it takes to turn a new setting into its matching gain, and the measuring thread checks for a new setting every 5 ms. We also don't know what the audio thread pays while the feature is on. The micro-benchmarks need a case that times the measurement for a heavy setting, both plain and with oversampling at OS type 2, so regressions show up in milliseconds.

The micro-benchmark file currently times the DSP building blocks one by one: the shelves, the air filter, the density saturator, and BandBank, whose result is reported per sample. None of these cases touches the level-matching code. Matching a level is a whole offline measurement of a setting rather than per-sample work, so it belongs with benchmarks reported in milliseconds. Measuring per sample would make no sense here.

I plan to build a SignalPath with two inputs and two outputs and make it busy. Each band gets a gain that rises across the bands, and Foundation, HighBloom, Focus, Air, Depth, TimeL, Density and the floor noise are all set. That should approach a worst case, with the noise floor included, because the noise probably affects the measured loudness. The benchmark takes a snapshot with LevelMatch::Setting::of and times only match.measure at sampleRate. Building the path and the setting stays outside the loop, so the timing covers just what the measuring thread does after it picks up a change. An argument of -1 means oversampling stays off. Any value of zero or more turns OsOn on and becomes the OS type. I register -1 and 2 under the name "os_type", since OS type 2 is probably the costliest variant. I wrap the result in DoNotOptimize so the work isn't dropped.

The audio thread's share of the cost goes in the processor benchmark file instead. There a new run flag turns Match Level on and waits for the pending reading to settle before the warm-up. The tests now print the matched counts and the A/B spread, so timing and accuracy can be read side by side.